The movie player still takes a movie's code from the Data folder. Given a path, it reads whatever QML document sits there and runs it, and it falls back to the program's own movie only when the file is missing, is an old Flash file, or does not build. A content package can therefore replace what a movie does, not only what it shows. Movies should always be the program's own, asked for by the file name the program uses ("kwxx.dat", in any letter case). Content should reach a movie only through the texts, pictures and sounds it is handed.

Today `PutMovie(path)` resolves the path with `ResolveContentPath` and reads the whole file. If `IsMovieDocument` accepts it (not empty, no NUL byte, not starting with "FWS", "CWS" or "ZWS"), it hands the bytes to `showDocument` with a local-file base URL. Only when that fails does it look up `BuiltInMovie`, a resource under `:/lumoro/movies/` with the same file name, and set `m_builtIn`. The engine is confined by a `MovieConfinement` that tells content uses from module uses. The constructor also calls `CloseOutsideOpenings()` and adds a `qrc:/lumoro/imports` import path for the shared pieces.

The problem is the first branch. Any QML document in the Data folder runs in our engine with the `Movie` runtime in its context, so the movie's behaviour belongs to whoever supplies the content. Tightening the document check would not change that. The file would still be code. So I am dropping the file branch entirely rather than refining it. `PutMovie` takes the movie's file name, asks the compiled-in table (`BuiltInMovieDocument` from the built-in movies header) for a document URL, and shows that. A name with no movie leaves the player empty and returns false, with no message. `m_movie` keeps the name as given. `playsBuiltIn`, `m_builtIn`, the static `BuiltInMovie` and the `LoadMovie` alias all go, because every movie is now built in. `showDocument` takes a URL rather than bytes and a base, since the document is a resource the component can load itself.

The confinement object shrinks to what is still needed: knowing the Data folder, so that a movie's pictures and sounds can come from there. I am replacing it with a small data-folder holder that `setDataFolder` feeds, and `MovieRuntime` gets that instead. The engine guards are simplified to match. Anything under qrc passes. A content URL string passes only as a local file with no host that lies inside the Data folder; anything else becomes an empty URL, so a picture shows nothing. A module URL passes only as a local file inside Qt's QML imports folder. That check is made on the canonical path, or on the canonical parent when the folder does not exist, and any path with a ".." segment is turned away. Everything else points at a qrc address that names nothing, so the load fails the way a missing file does. The network manager refuses every request. `CloseOutsideOpenings` and the extra import path are no longer needed here, though whether anything else still uses them needs a look.

Edge cases: letter case must not matter, so "KWXX.DAT" finds the same movie, which the lookup has to handle. A caller that still passes a full path, as before, would now get false. Every call site of `PutMovie` and `LoadMovie` needs a look, so each passes the bare file name. Whether the lookup rejects names containing a slash, as the old `BuiltInMovie` did, also needs checking.

The header comment has to change too. It should say movies come only from the compiled-in set, that a file of that name in Data is never read, and that an unknown name leaves the player empty. It should describe the guards in their new terms.

For tests, the fixture's `load` becomes a plain `PutMovie(file)` by name, with the `playsBuiltIn` assertion dropped. Tests should pin down the following. A QML file placed in the data folder under a movie's name is ignored, and the built-in movie plays. An upper-case name plays the same movie. An unknown name returns false and leaves `movieRoot()` null. A content URL outside the data folder comes back empty.